On screens with a device pixel ratio above one, image panels always paint the image at its plain resolution, so the screen enlarges it and it looks soft or blocky. This happens even when a finer version of the image exists. Where an image has a picture made for that screen's pixel density, the panel should paint that picture, one device pixel to one, at the same logical size and tiling as today. At a ratio of one, and wherever no finer picture exists, painting should stay exactly as it is now, for the panel itself and for the enclosing panels it paints beneath itself.

Today `SetImage` converts the `Pixmap` into a premultiplied `QImage` using a local helper, `PremultipliedCopy`. That helper multiplies each colour channel by alpha over 255 and truncates. After the conversion the panel forgets the source. `PaintTiles` draws `Display` with `drawImage(x, y, …)` at every multiple of its size, as long as a copy starts inside the panel. On a HiDPI device this is a logical-size draw, so Qt scales the coarse image up, and any finer detail the image has is never used.

To reach that detail, the panel has to keep the source. I'll add a `Source` member, set in `SetImage` next to `Display`. `PaintTiles` will ask `painter.device()->devicePixelRatio()` for the ratio. When the ratio isn't 1, it looks up the finer picture with `DetailAt(Source, ratio)`. I'll move the conversion helper into a shared detail header with that lookup, since both deal in premultiplied display images. I treat the result as "fine" only if it is non-null and isn't `Display` itself. In that case I turn on smooth pixmap transform and draw it into a `QRectF` of `Display`'s logical width and height. The tile stride stays `Display`'s size, so the layout is identical at any ratio. Only what fills each cell changes. The smoothing matters for fractional ratios, where the detail won't land exactly one to one. The render hint is set without a save, so I should check that leaving it on doesn't affect anything the caller paints afterwards.

When there is no detail, or the ratio is 1, the old integer-position `drawImage` runs unchanged. I'd rather branch than always draw into a rect. Otherwise a ratio-1 screen could pick up resampling it never had. The early return on a null `Display` also covers a null `Source`, because the two are set together.

While I'm in the paint path, I'll change `PaintBeneath`. It builds a `std::vector` of enclosing panels and offsets on every repaint, then walks it backwards. I'll replace that with a static recursive `PaintEnclosing`. It adds `widget->pos()` to the offset, recurses to the parent first, and then, if the parent is an `ImagePanel`, paints that panel's tiles translated by the negative offset. Recursing before painting keeps the outermost-first order. Adding the position before the recursion reproduces the old offsets exactly. Stopping when `parentWidget()` is null matches the old loop bound. Nested panels now drive `PaintTiles` of their ancestors through the same painter, so ancestors get the finer picture too.

One thing needs a look: the panel now holds a raw `Pixmap` pointer, so every caller of `SetImage` must keep that pixmap alive, or clear it, for as long as the panel can repaint. I should also check how `DetailAt` caches its result. It returns a reference, and that reference has to stay valid through the tiling loop.

Tests should pin down a few cases. At ratio 1, painted output is byte-identical to before, including the truncating premultiplication. At ratio 2, with a source that has detail, each device pixel matches the detail picture, and the tiles sit at the same logical positions. With no detail, output falls back to the scaled plain image. Panels nested two deep paint their ancestors' tiles in outermost-first order at the same offsets as before.